When a vendor-app install is stopped, and someone asks to install the same app again before that stop finishes, and then a second stop arrives, the waiting install does not end with the second stop. It is started again once the first stop completes, which undoes the user's last request. Any stop should also end the installs that are queued behind an earlier stop, and it should report them as cancelled.

Today stopInstallVendorApp on an app that is already stopping appends the new callback to running->stopCallbacks and calls cancel on the installation. An install request that arrived after the first stop sits in running->installsAfterStop. That queue is untouched by the second stop, so the request probably gets replayed as a fresh install when the first stop completes. The order of requests is stop, install, stop. The last stop is the user's final word, so the waiting install should fail with the cancel error instead of starting up again. I'll take the queue with std::exchange, leaving it empty, and fail each request's callback with afx_cancel() before appending the stop callback and cancelling. The alternative is to let the queued install start and then cancel it. That would do needless work and might leave files behind.

The test starts a slow install and issues stop, install, stop on the same notes app. Then it pins down four things: the waiting install reports an error in the AFXErrorCodeCancelled domain, both stop callbacks succeed with no error, and nothing is left at the placed "Orbit Notes" path. The early return that calls callback(std::nullopt) is outside this work.